Writing JSON output and event-log lines always makes a full copy of the value and walks every string in it, even though nearly all values are already valid UTF-8. That is wasted work on a path that runs for every event and every JSON document. Valid values should be written as they are. Invalid values should still be repaired, counted and reported once, exactly as they are now.

Right now JsonText copies the whole Json::Value, runs RepairUtf8 over the copy and writes the copy. EventLog::Write works the same way: it copies the raw event, repairs it and warns once through repaired_. In the common case nothing needs fixing, so the deep copy and the in-place pass are pure overhead. I want a read-only check that walks strings and member names the same way RepairUtf8 does and stops at the first bad one. For strings it should use getString with begin/end pointers, and for member names memberName with an end pointer, so it avoids building std::string copies and handles embedded NULs. Only when this check fails do I copy and repair. JsonText must still set *repaired to 0 on the clean path. EventLog::Write should build the repaired copy, warn once, and call itself on the copy; on that second call the check passes, so it doesn't recurse again. The check also belongs in the header.

Tests should pin down that a value whose only fault is a member name deep in the tree is caught. They should check that the clean case reports 0 and writes the same bytes, and that the count of 3 for the mixed value stays the same.